The canvas abstraction can draw rectangles and fill rectangular areas, but it cannot fill an arbitrary closed shape. The Cairo raster canvas and the SVG canvas need to fill a polygon through a set of pixel points with the solid brush and no outline. The chemical structure drawing code needs this, presumably for shapes such as wedge bonds.

The Cairo canvas already handles Rectangle and FillRect through PaintWithMode, which applies the pen mode and a colour around a cairo callback. I give it a polygon fill that works the same way. It uses Brush().Color under Pen().Mode and builds a path with cairo_line_to through each point, offset by 0.5 so that it passes through pixel centres, which is the convention the new base declaration states. Then it closes and fills the path without stroking it, matching the "no outline" contract. The SVG canvas emits a matching polygon element using the same half-pixel offset, so raster and vector output line up. The base TCanvas gets an empty default, so other canvases compile and simply draw nothing.

For edge cases, fewer than three points draws nothing. So does a brush style other than bsSolid. On the Cairo side, a surface that is not drawable also draws nothing. A test should fill a small triangle on the Cairo canvas and check a pixel inside it and one outside. It should also confirm that two points, or a clear brush, leave the surface untouched, and check the SVG points string.